Several test files each define their own copy of a polling `eventually` helper, and the copies have drifted apart: this one defaults to 5000 ms, another to 3000 ms. Others poll with hand-written usleep loops. The polling logic should live in one shared test helper so timeouts and behaviour stay consistent.

In this termination-handler test file, a local template `eventually` polls a condition every 5 ms until a steady_clock deadline, which defaults to 5000ms. The process-group test file has an identical template with a 3000ms default. The spawn tests also poll, using fixed usleep loops. Because each copy is separate, a fix to one does not reach the others, and the time allowed differs from file to file.

I plan to include `support/eventually.hpp` here and bring it in with `using test::eventually;`, so the existing calls keep compiling unchanged. Whatever default limit the shared helper picks will replace the 5000ms here. That shared default still needs a look, since the signal test relies on a 300 ms grace period and should have ample margin. `Clock` stays in use in this file. The `<thread>` include may no longer be needed here, which I should check. No new test is needed. The existing tests should pass as before.